Scripts cannot yet manage the run's system key table. A start-up script needs its skey words to bind and unbind keys (with action, number and jump label), clear the table, and switch the table off or query whether it is off. This matters so scripts can set their own hotkeys and menus.

TScriptInputEvents already wraps both the TInput and the TZelSystemKey of a run. It serves the event and input interfaces, for example SetCursor and MovePointer. The system-command handlers, though, work against an ISystemKeyTable, and nothing real implements it yet. The simplest fit is to have TScriptInputEvents also implement that interface and forward to keys_. I do not want a separate adapter object, because this class already owns the reference and lives for the whole run. TZelSystemKey::Bind takes an extra string argument that the skey words do not supply, so I pass an empty string in that position. The other arguments I move through. Unbind, Clear, SetDisabled and Disabled are plain forwards.

The header needs the SystemCommands include and the added base class. The test binds through a fake table and checks the order of bind, unbind and clear calls, with the number and label fields in the right places. It also checks that "27:menu:5:" keeps the empty label.